When a second copy of the program starts while the first is still running, its instance server takes over the socket path from the live copy instead of giving way. The single-instance handoff then breaks. A running copy must keep its socket, and only a socket file left behind by a crash should be reclaimed.

Right now `InstanceServer::listen` calls `server_->listen` first and returns true if that succeeds. It only checks `SomeoneListens` when listening fails with `AddressInUseError`. That order assumes Qt refuses a path that is already taken. As I understand it, Qt replaces whatever file sits at the path, a live copy's socket included. So the first listen succeeds, the probe never runs, and the second copy takes the address while the first keeps running unreachable.

The fix is to probe before anything touches the socket. If `SomeoneListens` reports a live copy, return false. Otherwise call `QLocalServer::removeServer` to clear any stale file and then listen. I prefer this over keeping the listen-first path with extra error handling, because the case that matters never produces an error at all. A check is still needed for every case: a running copy lets a second `listen` on the same path succeed, and the first copy no longer receives connections. A leftover socket file from a crash lets `listen` succeed, and a fresh path also succeeds.